The source editor component is currently a QScintilla widget itself, so every caller reaches past its own interface into QScintilla's methods and signals. The editor form wires up QScintilla's cursor, text and modification signals directly, and printing and the code dialog call the widget's methods on the editor. The component should instead be a plain widget that holds its QScintilla view. The editor form should react to the component's own caret, text and modified notifications. Printing, including printing only the selection, must keep working the same way.

Today TPlusMemo derives from both QsciScintilla and SourceEditor. In CreateEditor the form connects to QsciScintilla::cursorPositionChanged, textChanged and modificationChanged on the editor pointer. EnhancedPrint calls hasSelectedText, getSelection and passes the editor straight to QsciPrinter::printRange, which works only because the editor is a QsciScintilla. I am changing TPlusMemo into a QWidget that owns a QsciScintilla and exposes it through Widget(). It keeps a templated SendScintilla and a few forwarding names such as viewport, tabWidth and setTabWidth. Once it is no longer a QsciScintilla, every one of those uses stops compiling or means something different, so each has to be moved.

For the signals I connect to the component's own CaretMoved, TextChanged and ModifiedChanged. I could instead connect through e->Widget(), but the code's tests connect to the component's own signals. I prefer component signals because the form then depends on the editor's interface rather than on the library. The handlers stay the same: CaretMoved(e), UpdateEditCommands when current, then ModifiedChanged(e). For printing, the selection check becomes e.SelectionLength() > 0 through the SourceEditor side. getSelection and printRange genuinely need the QScintilla widget, so they go through e.Widget(). The colour-mode calls keep going through the forwarded SendScintilla. The handling of a selection ending at column 0 is unchanged.

Other callers need the same treatment. The code dialog's setVerticalScrollBarPolicy and lineAt calls have to go through Widget(), and more callers may need a look. Tests should check that the component's signals fire as the editor changes. The caret signal may arrive only after the view updates, so that check should wait for it. Typing "z" should fire the text signal and set modified to true, and SetModified(false) should report false. Keys must reach the component exactly once, whether they are sent to the wrapper or to the inner widget. A key the component ignores, such as F12, should propagate to the parent window exactly once.